The monitored parameter of each register set is currently accepted as any 32-bit value, even though the form counts a sentence's 32 parameters from 1, with 0 meaning none chosen. Out-of-range values, including those in register sets not shown, should be refused before they reach the converter image.

Today CheckWholeNumberText parses the text with wholeNumberOf and, in one combined condition, refuses a missing value or one outside rule.low and rule.high. The only way in is typed text, but the monitored parameter of a register set that is not on screen lives in the model as a number. Until now the rule spanned the full 32-bit range, so nothing needed checking. Narrowing monitoredParameterRule to 0 through 32 means those stored numbers must be checked too, inside checkRegisterSetValues before the scaled values.

I will split the check. The text version keeps parsing and refusing unparsable input with wholeNumberRefusal, then hands the parsed value to a new CheckWholeNumber, which does only the range comparison. This gives one definition of the bounds instead of copying the comparison into the image builder or turning numbers back into text. The bounds stay inclusive at both ends, and the refusal message stays the same. Tests should cover 0 and 32 being accepted, -1 and 33 being refused with the register set's place, and unparsable text still being refused.